Config files are rewritten through a temporary file beside them, named after the file with ".~tmp" and the writing process's ID. When the process is killed mid-write, that file stays behind for good, and each crash can add another. Users end up with stray files next to their configuration. A config rewrite should still replace the file whole, so a reader sees the old or new content and never a mix. It should also leave no debris when interrupted, and clear away leftovers from earlier crashes whose writing process is gone.

Today WriteConfigFile scrambles the text and builds the name native + ".~tmp" + getpid(). It copies the mode of the existing file (0644 if there is none) and opens the temporary with O_TRUNC. It writes with a local WriteAll loop, then does fsync, close and rename over the target. The temporary is unlinked only on a failure the code itself sees. A kill between open and rename leaves "NAME.~tmpPID" behind, and nothing ever looks for it again. The file-system layer has the same pattern in CopyFileReplacing, with a ".~copy" suffix.

I don't want to fix this inside the config store alone. The platform side is moving to a shared write-beside-and-rename helper that creates its temporaries and removes its own stale ones. So WriteConfigFile should scramble and then hand the bytes to platform::ReplaceFileContents. That drops the private WriteAll and the open/fsync/rename sequence here. The old code kept the existing file's mode and fsynced before the rename. I still need to confirm the shared helper does both, or config files could change permissions or lose durability.

The helper only knows its own naming, so files left under the old ".~tmpPID" scheme need a one-time sweep in this file. RemoveOldTemporaryFiles lists the target's folder with opendir/readdir, using "." when FolderOf gives an empty string. It takes names that start with the file's own name plus ".~tmp", followed by 1 to 10 digits and nothing else. That keeps it off other files' leftovers and off anything with a non-numeric tail. For each match it parses the PID and skips zero or less, its own PID, and any PID where kill(pid, 0) succeeds or fails with EPERM. A process we may not signal still exists, and another writer may still be mid-rename. Everything else is removed through platform::RemoveNative.

Edge cases: a recycled PID keeps a dead process's file alive, which costs nothing, and a later write clears it once that PID is free. Building the full path as folder + name relies on FolderOf including the trailing separator, because the prefix is cut at folder.size(). I should check that. A folder that can't be opened just skips the sweep; the write itself still goes ahead. This needs dirent.h, signal.h and the new file_write.h include.

Tests should create "NAME.~tmp<pid>" for a PID known to be dead and check it is gone after a write. The same name with the test's own PID, or with a live child's PID, must survive. So must "NAME.~tmpabc", a suffix of more than 10 digits, and "OTHER.~tmp<deadpid>". The written config must read back to the same text, and its mode should be checked against the old file's.